The database layer promises that no caller deals with the driver's own types. Yet DbRows can still be built from a raw QSqlQuery by anyone, and its header names QSqlQuery. Only the layer's internal driver access should make result rows, so the driver stays hidden.

Today DbRows has a public explicit constructor taking a QSqlQuery by value, moved into a unique_ptr<QSqlQuery>. The header forward-declares QSqlQuery, so anyone can build rows from a query they ran themselves, past the layer's error handling. PreparedStatement likewise holds a unique_ptr<QSqlQuery> and reaches into the connection to prepare it. I'll wrap the query in a small internal struct, DriverQuery, with a public query member. DbRows and PreparedStatement then forward-declare only that struct. The DbRows constructor becomes private, with DbDriver as friend, and DbDriver::Rows is the one way to make rows. Every method simply goes through FQuery->query.

I'm also dropping rowsAffected. PreparedStatement::execute already returns numRowsAffected. Any remaining caller of DbRows::rowsAffected still needs a look, because it will no longer compile. Callers that construct DbRows directly must switch to DbDriver. Tests should pin down that rows from DbDriver::Rows still iterate, read values by index and name, report NULLs and finish cleanly.